When a Pre-Stress or Pre-Strain block stores a node count below zero, the reader does not treat it the way the other count checks would suggest. It should first report that the count does not match the node count of the stress or strain set, since a negative count differs from it like any other wrong count. It should then report that there is no room for the block's values, using the same "Out of memory while processing …" wording the read already uses for that block, and stop, so that opening the file returns no database.

Right now `read_pre_values_block` gets the count through `read_pre_value_count` on the file. Only after that succeeds does it compare the count with `db.set_count(pre.set)` and print `node_count_mismatch`, and then it hands the count to `read_pre_values`. A negative count probably never reaches the mismatch check: `read_pre_value_count` likely rejects it, or something further on handles it in its own way. Either way the user never hears that the count disagrees with the set, and the failure carries neither of the messages I want.

I need the raw count before anything judges it. So I'll read it with `leading_ints(db, pre.block, &count, 1)` and treat fewer than one int as `count_problem`, the same as today. Next comes the mismatch report, which also covers negative counts. Then a count below zero fails straight away with the block's out-of-memory text. Only for a count of zero or more do I call `read_pre_value_count` and then `read_pre_values`, and either one failing reports `pre.problem`. I keep `read_pre_value_count` in that path because it probably both checks the count and moves the file position to the values. I'd rather not rework how the file is advanced. The new check runs first and leaves the existing read as it is.

The out-of-memory strings currently live only in `kSteps`, next to the two lambdas. Since `read_pre_values_block` now has to print the same text itself, I'll add an `out_of_memory` field to `PreValuesBlockRead`, fill it in `kPreStress` and `kPreStrain`, and have the `kSteps` entries point at `kPreStress.out_of_memory` and `kPreStrain.out_of_memory`. `kModalStrain.out_of_memory` already works this way. The comment above the function should say that a count below zero also counts as a mismatch and leaves nothing to make room for.

For a test, I'll write a sample file whose last block is pre-strain, with a count followed by six doubles for the single strain node. I'll overwrite that count with -1 and open the file. The test should check that the result is null and that stderr shows exactly the mismatch line followed by the Pre-Strain out-of-memory line, in that order and with nothing else, so the ordering and the absence of other errors are both fixed.